The GUI and core test sources are wrapped at a narrower width than the rest of the code. Calls, QCOMPARE checks and brace lists are broken across many lines, and some SQL string literals are cut in the middle of a value, such as 'Requisitos funcionales' and 'App tienda'. These are hard to read and hard to search for. I want the test files reflowed to the wider line length the project now uses. Short helpers and one-statement loops should sit on one line. Test behaviour and the SQL text sent to the database must not change.

The test file wraps at a narrow column. The one-line `count` helper, which returns `DM->Db().scalar(sql).toInt()`, takes three lines. The `QCOMPARE` calls that check the `GROUP_CONCAT` section order put `DM->Db()`, `.scalar(...)`, `.arg(alfa)` and `.toString()` each on its own line. The `db.exec` calls that seed SECTIONS and USECASE chain each `.arg` on a separate line. Worst of all, the formatter has split string literals mid-value. One seed row reads `'Requisitos ` and then `funcionales'` on the next line, which makes it hard to grep for that section name. The companion core test file has the same problem with `'App tienda'`.

The cause is layout, not logic. The wrapping reflects a narrower limit than the code is now meant to follow. So the fix is to reflow everything to the wider limit. Whatever fits on one line goes there, and anything that still overflows breaks at natural points. I could hand-edit only the worst spots, but that leaves the file inconsistent, and the next formatting pass would undo it. It is better to apply the same layout to the whole file and to the sibling test files that change with it. That includes putting short function bodies and single-statement `for` loops on one line, as with the `names` lambda in the core test.

The include block also moves. `QStackedWidget` and `QTextBrowser` end up after `QTreeWidget`, just before `QtTest`. That order is not alphabetical, so include sorting is probably no longer enforced for this file. I only need to confirm that every header is still included once. Order has no effect here because these are independent Qt widget headers.

The main risk is in the string literals. C++ joins adjacent literals with no separator, so each rejoin must keep the exact characters. `'Requisitos ` plus `funcionales'` has to become `'Requisitos funcionales'`, with one space. The literals that still span two lines, such as the `GROUP_CONCAT ... FROM` / `SECTIONS WHERE` pair and `SECTIONS WHERE` / `IDPROJECT = %1`, keep their trailing spaces so the SQL does not fuse into `FROMSECTIONS`. The expected strings must not change either: `"Uno1,Dos2,Tres3"`, `"Uno,Tres,Dos"`, and the double space in `"DELETE FROM FUNCREQ  WHERE IDSECTION = 4"` in the other file. The `.arg` chains keep the same order of substitutions, `.arg(p * 10).arg(p)` and `.arg(t).arg(p * 100)`. A swapped pair would still compile but would seed the wrong ids.

The brace list of sixteen table names in the project-delete test only rewraps. The same names stay in the same order, so `QVERIFY2(count(...) == 1, t)` still runs over every table. The same goes for the nine-table list in the section-delete test. The `QTest::newRow("text and category")` data row joins onto one line with its four values unchanged. Nothing outside the test sources should need to change for this, although any formatter configuration that sets the column width is probably being updated alongside.

No new test is needed, because this adds no behaviour. The existing suites are the check. The project, section and search tests should compile and pass with identical expectations. If a rejoined literal had lost or gained a space, the seeded names or the `GROUP_CONCAT` comparisons would fail, so a green run pins down that the SQL text is unchanged. A quick search for `Requisitos funcionales` and `App tienda` confirms that the literals are now whole.